The helper that builds sample git repositories makes its assets file sparse. The file reports the requested size, but it takes almost no real disk space. Anything that measures actual usage then shows numbers that don't match what the sample claims. The sample data should occupy its stated size on disk.

Right now makeRepository creates the repository, opens assets.bin, and calls resize(bytes) on it. On most filesystems that extends the file without allocating blocks, so it is sparse. Its logical length is correct, but the space actually used on disk is close to zero. Anything that walks these repositories and reports allocated size, or compares against a disk-usage view, will disagree with the byte counts the sample was built with. I want the bytes actually written. So I will keep the open-and-fail-early check and write a 1 MiB block of 'x' in a loop, trimming the last write to whatever remains so the total is exactly `bytes`.

A single write of the whole buffer would be simpler, but it would allocate memory as large as the largest repository. Writing in chunks keeps memory flat. Any negative return from write should abort with false, the same as a failed open. A bytes value of zero skips the loop and leaves an empty file, which still gets committed.

A test should check that the on-disk size matches the requested size, not just QFileInfo::size. It should also cover a size that is not a multiple of the block. Some run time is the cost of writing this way, so it is probably worth checking how large the demo sizes are.